A scan that reads more pages than the shared page cache holds evicts one clean page for every page it reads. Right now each eviction deletes the page object and its table-state storage, and each read allocates them again. That churn on a hot path is wasted. The wanted result is that evicted page objects get reused for later reads. A reused page must carry nothing over from its previous use: not its bytes, its number, its use count, its dirty flag, or any stale table-state stamps.

When TrimSharedPagesTo evicts an idle clean page today, it removes the page from FSharedPages, hands its buffer to KeepSpareBuffer, and deletes the object. GetPage then builds every fresh page with make_unique<TZDXPage>. During a long scan, that means one allocation and one free of the object and its FTableStates per page read. I will keep one evicted object as a spare: a unique_ptr FSparePage in the manager. A RecyclePage helper frees the object's own buffer if KeepSpareBuffer left one, resets the object, and stores it. If a spare is already held, it simply deletes the page. A single spare is enough because a scan evicts and reads in step. GetPage takes the spare before it falls back to allocating.

The reset is the part that needs care. TZDXPage::Recycle has to restore every field to what a new page of the same manager would have, while keeping the capacity of FTableStates through clear(). This matters most for the table states. A stale stamp would let a multi-user reader skip the check that brings the page up to date. The spare also has to be dropped wherever the spare buffers are dropped: in FreeAllPages and DropIdleSharedPages. The test should stamp pages on read, then read into a cache of one, evict, and read again without stamping. It should check that the page read has the right number and bytes, a use count of 1, is not dirty, and has no table state for the session.